Two problems corrupt documents on save. When a PDF's trailer /Info points at the catalog, a Pages node or a page, saving writes metadata such as the modification date straight into that object. The document should instead get a plain Info dictionary of its own. Separately, references inside object stream members can collide with newly numbered objects. Stream members should also be checked once an encrypted file's password is accepted, so a damaged file stays closed to changes.

Today GetInfoDict returns whatever dictionary the trailer's /Info resolves to. That means a file whose /Info names the catalog, a page or a Pages node has its structure edited when the save adds ModDate. I will add ExistingInfoDict, which returns the dictionary only when its type is not Catalog, Pages or Page and it is not the /Root itself. GetInfoDict then builds a fresh dictionary whenever ExistingInfoDict gives none. GetInfoIndObj will stop creating anything and return null when there is no usable Info. Callers of GetInfoIndObj that relied on it creating an object still need a look. A parameterised test should cover each case. /Info naming object 1, 2 or 3 must leave that object without ModDate and get a new Info. A plain dictionary must be kept and stamped, and the page count must stay 2.

StreamMembersMatch decodes each object stream. Member text is parsed only at save time, after new objects are numbered, so the numbers it references are never counted in HighestFileNumber. I will raise HighestFileNumber from the decoded bytes past header.First. Scanning mutates state, so I will cache the result in a NotYet/Sound/Damaged state, reset in ReadXRef and ResetDocument. For an encrypted file the streams become readable only after AcceptPassword, so it runs the check there. If the check fails, it clears AcceptedPassword and returns before SelectFirstPage.